Triple-clicking in the terminal view does not always select the whole line. Whether a press after a double click counts as the third click is judged by wall-clock time when the handler runs. If the application is busy, events arrive late and the triple click is missed even though the user clicked quickly. It should go by when the user actually clicked.

Today mouseDoubleClickEvent starts a QElapsedTimer, sinceDoubleClick_, and mousePressEvent treats a press as the third click when that timer is valid, its elapsed time is under QApplication::doubleClickInterval(), and the press lies near doubleClickAt_. The catch is that elapsed() measures the time between the two handler calls, not between the clicks. If the event loop is busy, for example redrawing after the word selection or handling device output, the delay gets added to the gap and a quick third click can be read as a plain press that selects by cell. Each QMouseEvent carries timestamp(), the time the input happened, so I compare the press's timestamp with the one saved from the double click.

I replace the timer with a flag, afterDoubleClick_, that stands in for the timer's valid state. I also store the double click's timestamp as a quint64, doubleClickTime_. The header then no longer needs QElapsedTimer. The interval becomes quint64 so the comparison is unsigned. Because the press always follows the double click, its timestamp should not be smaller, so the subtraction should not wrap. Every press still clears the flag, so a fourth click starts afresh. The distance check stays as it is. A test should send synthetic events with chosen timestamps. A press inside the interval and near the double click should select the line. One stamped just past the interval, or too far away, should select by cell.